The CLI has two separate pieces of code that both buffer output in 1 MiB chunks and write it to a byte sink. One is the per-lane output used by the block-streaming code. The other is the buffered writer in the output module, used when matches are written in reverse. They share the same reserve/advance/append/flush shape but drift apart: one holds its buffer in a std::string, the other in a caller-supplied array. I want one buffered writer that both uses go through, so the buffering logic lives in one place and can be tested once.

Today the streaming header declares `ByteSink` and `LaneOutput`. `LaneOutput` holds a `unique_ptr<char[]>` of `kOutputBufferBytes`. `Reserve` calls `Spill` when the room left is smaller than the request. `Spill` waits for the block's turn through `StreamTurns` and writes `used` bytes. The output module has its own `BufferedWriter` with a string buffer and a sticky `failed` flag. `BlockHandler` hands handlers a `LaneOutput&`. The sensible fix is to keep a single `BufferedWriter` over a `ByteSink` and move both into their own header that this one and the output module include. The ordering behaviour then moves to a sink: a `LaneTurn` inside `StreamTurns` whose `Write` first takes the block's turn and then forwards. The writer stays ignorant of lanes and blocks. I prefer this to teaching `LaneOutput` a plain-sink mode, because the ordering is really a property of the destination.

Several things have to change with it. The writer takes its buffer from the caller, so `StreamBlocks` can keep allocating with nothrow and report `NoMemory`. `WriteReversed` then needs some way to get a buffer and a null check, probably a `NewBuffer` helper. `StreamTurns::Write` must return bool so the sink reports failure. `RunLane` flushes after each block and passes the turn only if `Take` succeeds. That keeps the old rule: a block with nothing to write still waits for its turn before handing it on. The empty-write guard goes away, so `BufferedWriter::Flush` probably must skip zero-length writes, as the old one did. `Append` can take a `string_view`. This header drops `<memory>` and `<string_view>`, and the `kOutputBufferBytes` constant moves or merges with the writer's size.

Tests should pin down three things. Output order across lanes must stay identical, including when a block writes nothing. A failed write must stop further output and give `WriteFailed`. Reversed output must match what it was before.